The agent reads its configuration file, which names the commands it runs, and its state file, and it never checks whether another user could change either one. It should refuse to start when one of them is open to change by others, unless the administrator explicitly chooses to go ahead with a warning. The choice should be listed with the agent's other environment settings.

Today, after `GetSystemName`, `QorAgentMain` goes straight to creating the `Log_Manager`. Nothing looks at who can change the files named by `TVX_CONFIG_FILE` and `TVX_STATE_FILE`. The configuration holds procedures that become shell commands, so another user who can rewrite it could change what the agent runs. I add both checks at start, before the `Log_Manager` exists, through the shared trust check with its fatal argument set to true. If either file is refused, `QorAgentMain` returns 1, so no log is watched and no command is run.

Checking only at start is not enough. `lmGetValidLogs` rereads the configuration on refresh, so it gets the same check in non-fatal form and keeps the logs from the earlier read. The situations reload gets the same treatment. I need `config_def.h` for the env var names and the new "what" labels.

The new variable goes into `kAgentEnv` with "refuse" as the default and "warn" as the opt-in. An unset or empty path probably has to pass the check, because the situations reload calls it before testing for null. I should confirm that in the helper.

Tests should cover these cases:
- A group- or world-writable config or state file makes startup return 1.
- The same file starts with only a warning when "warn" is set.
- Unset variables still let the agent start.
- A refused file on refresh leaves the old log list in place.